The trainer's main window has no debugging aids. There is no way to mark a listing line so that RUN stops before it. There is also no way to undo a STEP or RUN that went wrong, so users end up re-entering state by hand. Users want a "Отладка" menu with three things: toggling a breakpoint on the current PC row with F9, clearing all breakpoints, and stepping back with Shift+F7. The listing also needs a right-click menu to toggle a breakpoint on the clicked row.

The Trainer side is getting ToggleBreakpoint, ClearBreakpoints and StepBack. It also gets a History that records what STEP and RUN changed, and the listing model now paints marked rows. The main window just has to expose these. I'm adding a BuildDebug step, called after BuildMenu in the constructor. It creates a DebugMenu with BreakpointAction (F9, the PC's row), ClearBreakpointsAction and StepBackAction (Shift+F7). It also creates a ListingMenu holding ListingBreakpointAction. ListingMenuRequested takes the row and a global position for both right click and the context-menu key. It stores the row in listingMenuRow_ so that ListingBreakpointClick toggles that row alone, not the PC's row. I keep all of this in a separate file, form2_debug.cpp, so the form's main file doesn't grow further.

StepBack has to put the views back as they were. So the form implements the PanelView hooks TakeShown and PutShown, which snapshot and restore what is displayed. The data line and the entry line can be read back from their edits. The register grid holds hex text, though, so I cache the last TRegisters in shownRegisters_ inside ShowRegisters rather than parsing the cells. The test double RecordingView gets a matching TakeShown. StepBack returns false when there is nothing to undo or a RUN is in progress, and the menu action should just do nothing then. Tests should pin a few things. Toggling via the context menu marks the clicked row, not PC. F9 uses PC's row. A STEP followed by StepBack restores the registers, the shown texts and the listing cells.